The test that checks which characters stay unescaped in the JSON envelope sits apart from the test that checks which ones get escaped, though both describe one rule. The escaped C1 and bidirectional controls and their bordering characters should be checked in a single test, with a comment that states both halves, so the rule reads in one place.

Two tests describe one rule today. C1AndBidirectionalControlsAreEscapedInsideTheJsonEnvelope runs a name with U+0080, U+009F, U+202A and U+2067 through the CLI. It checks that standard output and standard error carry them as \u escapes and that the rest of the envelope stays the same. JsonEscapesOnlyTheTerminalControlsAndLeavesTheirNeighbours then calls jsonWithTerminalControlsEscaped directly. It checks that DEL, U+00A0, U+202F, U+2065 and U+206A come back unchanged. Those characters border the escaped ranges, so the second test only makes sense next to the first. Splitting them means a reader sees the escaped side without its bounds. I'm making matching merges in the watcher tests too.

I'll end the first test where the neighbours test ends. Its body, with the comment on the bordering characters, then runs on under the first test's name. The header comment gains a clause saying the characters just outside those ranges pass as they are. The neighbour assertion keeps calling the function directly and doesn't use the harness, which is fine inside the same test. No assertion is dropped. A regression that widens a range by one code point, or escapes DEL, still fails. It now fails under the test named for the envelope escaping, which describes the rule as a whole.